In RunDecode, the choice at each strip boundary is split across two separate checks. The second check only works because the first one may already have set `direct`. The logic should read as one decision per boundary, and decoded output must stay exactly the same.

Today the scanline loop tests `!direct && first % stripRows == 0` twice. The first test also requires `first * rowBytes >= s.heldBytes`. When that holds, it calls MoveStripsIntoBitmap and sets `direct`. The second test then fails only because `direct` was just flipped, and otherwise allocates a new strip. That works, but a reader has to notice the hidden dependence on ordering. I want one branch per boundary instead. It assigns `direct` from the size comparison, then either moves the held strips into the bitmap or pushes a new strip of `min(stripRows, height - first)` rows. I prefer this to an else-if chain because it states plainly that `direct` is decided at a boundary and never reset.

Behaviour should not change. Once direct, the loop never goes back to strips. The last strip still gets the shorter row count, and `rowAt` keeps the same addressing. I'll probably also look at the TakeBitmap fallback touched alongside this. A test should decode images whose height is not a multiple of `stripRows`, with varied held sizes, so the switch to direct happens on different boundaries. It should confirm the pixels match a plain full decode.